When a list runs over, the bands that come after the rows, such as the denominations and signatures, can end up alone on a later page. That page still prints the column titles, even though no columns are on it, and the titles take up space. A page holding only such trailing bands should leave the titles out and give their room to the bands. A row must never be printed on a page without its titles.

Today PaginateReport works out each page's room from the printable height, minus headerHeight(page) and minus the footer. It opens a new page only when the band would overflow, so every page is assumed to carry the page header. The painter likewise always draws m_report.pageHeader.

I want each ReportPage to record whether it has the header. The first page always gets one. A later page gets one only if it is opened by a band that does not stand alone, which is read through bandStandsAlone so the band does not have to be built. The room check then passes that flag to headerHeight. There is also a second rule: a non-alone band arriving on a page without a header forces a new page, rather than retroactively adding a header. Adding it afterwards would shift bands already placed and could push them over.

The painter has to honour the page's flag, both for the header offset and for drawing the header. Tests should pin down four cases: a tail on its own page gets no header; a tail that fits only because the header's room is freed; a row after the tail starts a fresh page with titles; and the first page always has its header.